The batch runner analyses only one IIS log per call, so several days of logs mean several invocations. Its exit status cannot be relied on either: any message shown during the run makes it return 1. A missing log, an unreadable one and a failed run therefore look alike.

I want it to take several logs in order, with the counters adding up across them. Each exit status should mean one thing: a log missing or unreadable, a run failure that stops the batch, or a stop by INT, TERM or HUP, which should keep what was read so far. The progress line should show which log it is on and roughly how long that log has left.

Today `parseArguments` is a hand-written loop. It accepts `--folder DIR`, `--help`/`-h` and exactly one positional log; a second positional or anything unknown marks the arguments invalid. `runBatch` sets that one log, clicks analysis once and prints the six counters. It then returns 1 if `platform.messagesShown()` is non-zero, otherwise 0. A database that fails to load gives 2. The exit status is only a guess from side effects: any message at all turns into "log not found". A run that broke on a disk-full write would report the same thing. Nothing reacts to signals, so Ctrl-C just kills the process mid-chunk.

Adding multiple logs to the hand loop would be easy, but the usage text, error messages and `--help` would keep being maintained by hand. I'd rather hand parsing to CLI11. The description, a footer listing the exit statuses and a required `logs` positional give `--help` for free. `app.exit` writes help or the error to the right stream; I map its 0 to 0 and anything else to the "arguments wrong" status. That keeps 2 shared with the unusable-database case, as before. I also add a hidden `--yield-gaps` flag for benchmarking how long the run goes without yielding.

For the status I stop counting messages and read the form's last run outcome instead. That needs `MainForm` to record a `RunStep` per click (Done, LogMissing, LogUnreadable, Failed, Stopped). It also needs a stop request callable from outside, and `Form_Unload` must report whether it closed cleanly. Missing or unreadable logs set status 1 but let later logs run. Failed sets 3 and breaks, since another run in the folder or a broken database would fail again. Stopped breaks. If unloading fails, the final status becomes 3.

Signals go through `BatchPlatform`. It takes `streams.signals` and a callback that calls `requestStop` on the form only while a run is active. `runningForm` is set just around `CmdAnalysis_Click` for that reason. A signal arriving between logs has no form to stop, so before each log I take any pending signal and break if one is recorded. That treats it as it would be treated mid-run. At the end a recorded signal wins over every other status: I print a line naming it and return 128 plus the signal number. The name comes from `sigabbrev_np`, which is a GNU extension, so the build setup probably needs a look. I also guard against it returning null.

The progress line moves from a bar into a small class that knows the log index and when that log started. Before chunks exist, or while no chunk name is set, it says "splitting". After that it shows chunk i/n and megabytes done, using about 2.097152 MB per chunk. Rate and time left appear only once at least one chunk is done and time has passed, which avoids dividing by zero. The line is produced only when `showProgress` is on; otherwise the platform gets an empty progress text.

Tests should pin down the status table. Two good logs should give 0 with counters summed. A missing log among good ones should give 1 with the others still counted. A run failure such as a held folder lock should give 3 and skip later logs. `--help` should give 0 and print to out, and an unknown option or no log should give 2. A signal delivered before or during a run should give 128+N with the records read so far stored, plus the stderr line. The form-level tests around outcomes, leftover work folders and the folder lock belong with `MainForm`.